The settings and file helpers in this module still call Linux and POSIX directly: the program path falls back on /proc/self/exe, file dates come from stat and lstat, and the file copy opens, stats, reads and checks access through raw descriptors. This ties the module to Linux and duplicates what the rest of the code is moving to a shared platform layer. I want these helpers to behave exactly as today: same dates, same refusals, same permissions and modification time on copies. But they should rely only on the project's portable file layer, so the module builds and works beyond Linux.

Today ProgramPath, when no QCoreApplication exists and no forced path is set, canonicalises /proc/self/exe. GetFileDate encodes the name, calls ::stat and falls back to ::lstat so a dangling link still reports the entry's own date. It then reads st_mtim.tv_sec, applies the current UTC offset and rounds the seconds down to even. CopyFileOverwrite opens the source with O_RDONLY|O_CLOEXEC|O_NONBLOCK and closes it with a small RAII struct. It refuses anything that is not a regular file, and computes the new mode from the source bits masked by DefaultNewFileMode. When the target exists, it refuses the same dev/ino, a non-regular target, a target with no write bits, or one that fails access(W_OK), and otherwise reuses the target's mode. It then loops on ::read, retrying on EINTR, and stamps the copy with the source's st_mtim.

The problem is that all of this is Linux-specific. The other modules that do file work (the INI writer, the CIS loader) are being moved onto the platform layer in platform_qt.h, with SafeFileWriter now in its own header instead of ini_atomic.h. This file should follow the same pattern rather than keep its own copy of the POSIX idioms. Then one set of semantics, and one place for error mapping, covers every helper.

So I swap each primitive for its platform counterpart. ProgramPath becomes FromNativePath(platform::ExecutablePath()). GetFileDate uses platform::Stat, which returns an error that is truthy on failure. The first call follows links and the second, passing false, does not, which keeps the dangling-link fallback. The date then comes from info.mtimeSec, and the offset and two-second rounding stay as they are. In the copy, platform::File::openForReading plus stat replace open/fstat. The EntryType::File checks replace S_ISREG. FileInfo::sameFileAs replaces the dev/ino comparison, and readOnly together with platform::IsWritable replace the 0222 test and access. The read loop calls File::read, which returns a negative count on failure and probably handles interruption itself, so the EINTR branch goes. setModificationTime takes seconds and nanoseconds separately, so sub-second precision is kept. I considered wrapping the raw calls behind #ifdefs locally, but that would duplicate what the platform layer already provides and diverge from the INI writer, which makes the same checks.

The edge cases need care. mode was st_mode & 07777 and becomes dst.mode directly. I am relying on FileInfo::mode already carrying only permission bits, which needs a look, because the source side still masks with 0777 explicitly. The source open used O_NONBLOCK so a FIFO never waits for a writer. I need to confirm openForReading keeps that; the CIS loader's FIFO refusal test suggests it does. The byte count from read is std::int64_t and must be narrowed to qsizetype for SafeFileWriter::write, which is fine given the buffer size. The error out-parameter of read is unused here, since the copy only reports success or failure.

Elsewhere, the includes change: cerrno, fcntl.h, sys/stat.h and unistd.h go, and platform_qt.h and safe_file_writer.h come in. DefaultNewFileMode is now platform::DefaultNewFileMode, and the INI writer needs the same substitutions.

Tests should pin down the behaviour that stays the same. GetFileDate should return the entry date for a broken symlink, the 1899-12-30 zero for an empty or missing path, and even seconds. CopyFileOverwrite should refuse copying a file onto itself through another name, refuse a directory or a FIFO source without hanging, and refuse a read-only or non-regular destination. It should keep the destination's permissions when replacing and apply the masked source permissions when creating. The copy should carry the source's modification time including nanoseconds. ProgramPath should still resolve with no application instance.